Today the deploy dry run (`deploy -d`) can report that a manifest and its hosts are good to deploy even though a real deploy would then refuse that manifest. Examples are a log max_size like "10XB", max_num_files of "0", a Sarnex manifest where both ferrow_config_id and group_id are blank, and an opt_param that carries a second command. The dry run should name these problems before it looks at any host or checks ssh connectivity, and it should exit with status 1. That way the dry run can be trusted as a preview of what the deploy will refuse.

The dry run in `runDryRun` validates CA cert files and then goes straight to `lib::VerifyHostPrerequisites` on the examined hosts. If that passes, it prints "All checks have passed". The checks that the real deploy applies to the deployment values are not run in this path: log rotation sizes, the file count, and the Sarnex requirement for a config id or group id. So a manifest that the deploy rejects can pass the dry run. The opt_param check happens earlier, inside `LoadProductDeployManifest`, and it uses `lib::SplitOptionWords` inline with its own error text.

My plan is to pull these value checks into one shared place under the manifest code (a deployValues header). The deploy, the dry run and the editor's check key and save warning would then all read a manifest the same way. The opt_param check moves there as `manifest::CheckOptParam`, and `LoadProductDeployManifest` calls it, keeping the message "Incorrect data in manifest: the opt_param field is refused: ". The blank-ids text moves as well. The deploy's local `kBlankIdsMessage` goes away and `SarnexBlankIdsMessage` now takes its text from `manifest::BlankIdsMessage`, so the dry run can print exactly what a Sarnex host would print. I could have copied the checks into `runDryRun`, but the code already has two copies of the blank-ids message. A third copy of the logic would drift.

In the dry run, I call `CheckProductDeployValues(m, m.vantor, "", noSudoSetup)` after the cert step and before the host prerequisites. The dry run does not prompt for a password, so I pass an empty one. `noSudoSetup` comes from the permissions (`System.NoSudo` or `FileOperations.NoSudo`), which probably affects which checks apply. On failure I log "✗ Deployment values validation failed" with the error, print the console line "Problems were found during the deployment values check. Please verify before deployment", and exit with 1. On success I log a tick line. The error shows up on the console as a quoted field, so a test has to match escaped quotes.

One edge case is ordering. For Pelmar, Orvalt and Sarnex, the bad max_size is already caught when the manifest is read ("Manifest verification failed"), so those runs never reach the new check. Only Dovrel leaves the log options to the deploy, so the new message shows up there. The Dovrel opt_param case fails at reading too, now through the shared helper. The Sarnex case with ids set to a single space has to be treated as blank, which means trimming first.

The test should go through the real binary with `-d`. It takes the generated manifest for each product and swaps one value: a bad max_size, max_num_files of "0", an opt_param containing ";id", and blank Sarnex ids. For each run it should assert status 1 and the expected messages. It should also assert that neither "Checking ssh connectivity" nor "All checks have passed" appears, which shows that no host was touched. Orvalt needs a policies file in its config directory so that it gets past the earlier steps.